The exact count only returns how many schedules meet the bound. For the backbone, we also need to know which orders on each machine those counted schedules realise. We want the count to gather them on request, within the same memory budget, when nothing earlier is reused.

Right now ExactCountRequest asks only for a count. ExactCountResult carries the count, progress and an optional sample, but nothing about which orders the schedules fix. The memo walk stores counts per search-state key, so any order information is lost when a cached count is reused. I'll add an opt-in `orders` flag to the request and a `seenOrders` vector to the result. The cache and the walk then keep an order set beside each count, sized by orderSetWords, so a cache hit still yields its orders. Because the flag is off by default, callers that only count pay nothing.

The tricky edges are resumed and partial counts. A subtree finished before a resume left no order set behind, and a resumed walk only sees its own schedules. So I'll fill seenOrders only when the count is complete, has no resumeFrom, and covers the whole tree (piece.of == 1). Otherwise it stays empty, and the comment must say so. CountOnlyRequest and its outcome need the same pass-through. Tests should check that the gathered orders match those found by brute-force enumeration on a small instance, and that they are the same with the cache on and with it too small to hold anything. They should also check that the result is empty on a resumed run.